Several test files each build a TarcomRec connection record by hand, assigning the same eight fields with the same casts. This duplication means any change to the record layout has to be repeated everywhere. The test suites should share a single way of building a connection record.

In this harness, addConnection fills a TarcomRec field by field: heure, minute, seconde, jour, mois, annee, fai and tarif, each cast to quint8, or qint16 for the year. It then appends the record through LogFile inside QVERIFY. The report fixture's add helper and the history fixture do the same thing. The LogFile test already has a file-local connection() function in an anonymous namespace. I'm moving that function into a shared test header in the horodial::test namespace, and each call site will call it.

Each call site adapts in its own way. The history fixture still sets supprime on the returned record. The LogFile test pulls in connection with a using-declaration. Here, addConnection collapses to a single QVERIFY around the append. Because the function keeps the old field assignments and casts unchanged, the records come out the same as before, so the existing tests should still pass without any edits.